Inserting a plot expression on the Graphics setup page moves the following expressions up one slot, but the PLOT and SSD commands that name them keep the old numbers. After an Insert, plots and comparisons quietly use the wrong expressions. A cancelled Insert also leaves the expressions moved up. An accepted Insert should renumber every reference to a moved expression in the plot and comparison commands. Other expressions, data-file references and comments must stay as they are. A cancelled Insert should put the list back as it was and leave the case unmodified.

Today `make_room_before(in_front_of)` walks from the given slot to the next free one and shifts every expression in between up by one. It returns the slot it freed. In the first test case, inserting before slot 2 moves PE2 and PE3 to 3 and 4 and returns 2. If the slot is already free, it moves nothing. The caller learns which slot is now open but not which slots were moved. Nothing walks the command arrays afterwards, so a command such as "PLOT(TIME;PE2,PE3)" in PLOT_LINES, or "SSD(DF1,PE3)" in SSD_LINES, goes on naming the slots' new occupants.

To renumber, the caller needs the range that moved. The range starts at the returned slot and ends at the last old slot that was shifted. So I give `make_room_before` an output parameter for that last moved slot, and it reports 0 when nothing moved. That covers the three cases: 3 when PE2..PE3 move, 0 when slot 1 was already free, and 2 when PE1..PE2 move before slot 1. I considered working out the range afterwards by comparing the old and new lists, but the function already knows exactly where it stopped. Returning that is cheaper and can't drift from the move itself.

A separate `renumber_expression_references(first, last)` then rewrites PEn to PE(n+1) for every n in first..last. It goes through each of the N_PLOT_COMMANDS plot lines and each of the N_SSD_COMMANDS comparison lines. The rewrite has to be exact on several points. It must match whole numbers, so that PE12 is left alone when 1 or 2 is in range. It must touch only text before the "!" comment, so a title that mentions PE2 keeps it. It must leave DF references, including forms like DF1(2), untouched. It must handle every position: x name, y names and options after a colon, as in "PLOT(PE3;PE4:YLOG)" becoming "PLOT(PE4;PE4:YLOG)". Each reference has to be renumbered once against the old numbering, not in a cascade, or PE2→PE3 would then turn into PE4.

Cancel needs handling on the page side. A cancelled Insert has to restore the slots as they were and leave CASE_MODIFIED false. The simplest reliable approach is probably to snapshot the list and the command lines before moving and restore them on cancel. Undoing the shift in place risks a mismatch.

The unit test in the slot tests pins down the new "last moved" value for each existing case. A new test fills PLOT_LINES and SSD_LINES directly and checks the renumbering of a 2..3 range. It covers a PE12 neighbour, a comment naming PE2, an x-name reference, a DF-only plot, and an SSD line outside the range. The page-level test checks both outcomes. An accepted Insert leaves the commands naming the moved expressions. A cancelled one restores the list and leaves the case unmodified.